Export fields, field types and areas are passed around as plain ints. Any integer fits, so a field code can be handed where an area is expected and the compiler says nothing. Callers should use distinct scoped types so that such mix-ups fail to compile.

Today the export vocabulary consists of unscoped enums with an int base: TExportField, TExportFieldType and TExportArea. The functions take and return plain int. TExportItem::ForField takes an int field, and UserDefined takes an int area. Inside UserDefined the code compares the area against eaClient and eaCategory and falls back to eaData, and any integer passes through unchecked. I want each vocabulary to become an enum class. The signatures in the shared header then take the enum type, and the item factories follow.

In this file the factories take TExportField and TExportArea. UserDefined uses TExportField::UserDefined and TExportFieldType::Text, and it keeps the same rule: Client or Category stays as given, and anything else, including None, becomes Data. Places that index arrays by area need an explicit conversion now that the implicit int is gone. Loops over field codes, such as the round-trip test, need a static_cast. The field table, the format reader and the tests all move to the scoped names. Tests should pin down that reading and the round trip still give the same items, types and group order as before.